The source layout is inconsistent across the project. Switch statements cram each case onto one line, some expressions run well past a reasonable width, and short loops and free functions are squeezed onto single lines, while similar code elsewhere is spread out. Access specifiers in classes are not indented like the surrounding code. This makes diffs noisy and reviews harder, and any later formatter run would reshuffle unrelated lines. The code, starting with the unit-conversion and formatting helpers, should follow one consistent layout, with no change at all in behaviour or output.

The unit-conversion file is one of the worst offenders. `americanFactor`, `unitSuffix` and `decimalsOf` put every `case` label and its `return` on the same line. `shownText` is a single long return expression, and `readLeadingNumber` has three `while` loops whose bodies, comma expressions like `number += s[i++], ++digits`, sit on the same line as the condition and push it well past the width used elsewhere. Other files show the same pattern: one-line free functions such as `gainRowInfo`, `loadRowInfo` and `systemError`, single-line `for` bodies in the byte reader and writer, flush-left `public:`/`private:`, and packed enum and array initialisers.

My aim is a purely mechanical reformat to one consistent rule set, probably the one a project formatter applies: each case label on its own line with its statement indented below, lines wrapped at a fixed column (continuations aligned under the operand, as in `shownText` where the `std::string(unitSuffix(...))` moves down), loop bodies on their own line, access specifiers indented two spaces, and free function bodies expanded even when short. Short inline member functions inside classes, such as `Writer::i16`, stay on one line, and single-statement `if`s like the sign check in `readLeadingNumber` keep their compact form, so I'm not overreaching into a rewrite of the style.

I'm choosing to let the formatter decide everything rather than hand-tidying only the ugliest spots. Hand-editing would leave the next automated run free to churn lines again, which is exactly the noise I want to end. I'm also not taking the chance to restructure logic, for example replacing the comma expressions in the digit loops with braces and two statements. That would be a real edit mixed into a whitespace change, and it would make the reformat harder to review as behaviour-neutral.

The things to watch are places where reflowing could change meaning. In `unitSuffix`, `HeatFlow` falls through to `Count`, and both must still share the single `return ""` after the split. The trailing `return ""` after the switch must stay. In the `while` loops the comma expression must stay one statement, so the body on the next line is still exactly that expression with no braces needed. The `\u00B0` and `\u00B7` escapes in the suffix strings must come through byte-for-byte. In the header, splitting the `GainRow` enum one per line must not reorder members, because `loadRow` computes from `GainRow::Load1` by offset and `gainRowInfo` indexes by position.

Beyond this file, the other sources in the project need the same treatment in the same pass so the style is uniform: the gain and load row tables, the row enum header, and the project file reader and writer. I'll also check that nothing in the build or tooling depends on exact line positions, such as suppression comments tied to a line. The `// The print table lists walls 5 and 6 ...` comment above `kPrintGainOrder` should keep its place above the realigned array.

For testing, the existing conversion and parsing tests should pass without any edits, since no logic changes. The important checks are that `shownText` gives the same strings for each `QuantityKind` in both unit systems, that `readLeadingNumber` still handles a sign, a decimal point, a `D`/`d` exponent and input with no digits the same way, and that encoding and then decoding a project record round-trips to the same bytes. A formatter check run in verify mode should then report no differences, which confirms the layout is stable and the next run won't churn it.